The politics tests each keep their own private snapshot of the world tables, and the snapshots disagree about which tables they cover. One misses the provinces and officer groups, another the clans. A refusal could change an uncovered table and still pass. The tests should share one full snapshot.

This test file defines its own anonymous-namespace WorldCopy. It copies and compares g_Siro, g_Busho and g_Daimyouke, so a refused command that touches g_Kuni or g_BushoGroup goes unnoticed. The personnel tests have a second WorldCopy that covers g_BushoGroup but not the clans. They patch around that with separate kuni and clans arrays and restore five tables by hand in Fresh. Both copies live in anonymous namespaces, and probably neither would compile once the shared fixture header defines a global WorldCopy.

The shared header now holds the one WorldCopy. It covers kuni, siro, clans, groups and busho, with Restore and Same. I am deleting the local struct here rather than widening it, because a third variant would drift again. Every Same check in this file then also checks provinces and groups. A test should confirm that existing refusal cases still pass under the stricter check, and that the local Count_Asserts sink still counts assertions as before.